Repainting destination tiles in the routing matrix costs more than it should. Every time a routing frame arrives, each tile that repaints draws its routing strip from scratch: it fills the strip, lays out the source number in the strip font, and draws the antialiased dot and padlock. It also draws its frame with a pen. With many tiles and frames coming at the line rate, this painting adds up. A routing change should only copy ready-made pictures and fill the frame, just as the caption already is. The tiles must look the same as now, at any pixel ratio.

Today MatrixTile::paintEvent turns on antialiasing for the whole painter and fills the tile. When routing is shown, it draws the strip along the bottom: a kStripFill background, the layer-1 source number (plus one) centred in StripFont in white, a dot in a lightened kAudio1Colour when the other layers differ, and a small arc-and-rectangle padlock when the destination is locked. It then copies the cached caption pixmap and switches antialiasing off. Last it draws the border as a pen rectangle: one pixel of kBorder, or two pixels of kLockedBorder inset by one when locked. The caption is already cached. The strip is text layout plus antialiased shapes, redone on every repaint, and that is where the repeated cost sits.

The strip depends only on a few inputs: the layer-1 source, the otherLayersDiffer flag, the locked flag, the strip width and the device pixel ratio. Many tiles share the same values, so I'll draw each distinct strip once into a QImage and keep it in a function-local static QHash keyed on those inputs. A per-tile cache like the caption pixmap would still redraw on every routing change, because routing is exactly what changes. A shared cache means a tile that moves to a source some other tile already shows never draws at all. The number of entries stays small: a few flags times the sources, widths and ratios actually in use.

The key packs the fields into a quint64. The source takes six bits (masked with 63), then one bit each for the two flags, sixteen bits of width, and the ratio times 100, rounded, from bit 24 up. The 63 mask is an edge case. If the matrix can have more than 64 sources, two sources would share a key and a tile would show the wrong number. I need to check the real source count and widen the field if needed. Ratios that round to the same hundredth would also collide, which is acceptable. The image is made at width × kStripHeight times the ratio, in Format_ARGB32_Premultiplied, with setDevicePixelRatio so drawImage places it at logical coordinates. The drawing moves into the picture's own painter, with antialiasing there. Because kStripFill covers the whole image, it being uninitialised doesn't matter.

With the strip and caption both copied in, the tile's painter no longer needs antialiasing. The frame becomes four fillRects of width 1 or 2 (top, bottom, left, right) in kBorder or kLockedBorder. This covers the same outer pixels as before. The old two-pixel pen was inset by one, which drew it straddling the edge. Fills are cheaper and don't depend on how the pen rasterises. The frame's pixel placement should be checked by eye on a locked tile.

The header comment about caching should now mention that the routing strips are shared pictures, and that a repaint after a routing change only copies pictures and fills the frame. The static cache lives on the GUI thread, which matches where painting happens. It is never cleared. If StripFont or the colours ever change at run time, stale strips would persist, but they are constants here.

For testing, the per-frame benchmark should split processor time into the receive event with its refresh and the painting, so the painting's share can be seen to drop. A rendering check should grab tiles as locked, unlocked, with and without the dot, and at two pixel ratios. It should compare them pixel for pixel with what the strip and frame looked like before. Two tiles with the same routing should produce identical strips.